In the main DSP window, the EQ plot and the high-pass and low-pass crossover columns do not stay in step with the selected channel's data. The window also lacks a consistent EQ-bypass look, and the lock overlay drifts off the tuning area when the window changes. Each panel should refresh from channel data on request, and the lock screen should stay over the tuning area.

Right now the window class exposes action and group accessors and a set of crossover and EQ slots, such as sl_xover_timer_valueChange, sl_bqf_recovery and sl_set_eq_type. It has no per-channel entry points that redraw the EQ plot or the HPF/LPF band columns. It also keeps no local copy of the current slopes or of the EQ-active state. I am adding public slots, sl_update_eq_widget, sl_update_hpass_widget and sl_update_lpass_widget, each keyed by a short channel id, so callers can ask for a refresh. They are declared only, with no connections yet. Callers still need a look to decide where they should hook in. The high-pass and low-pass paths are nearly identical, so I route both through one private helper, showXoverPanel, with a highPass flag, and one fetch helper, showXoverFromApi, rather than duplicating them.

The hpfSlope, lpfSlope and eqActive fields, plus showEqBypassLook and their read accessors, are stopgaps until a separate channel-controls piece owns that state. I mark them as temporary for that reason. placeLockScreen repositions the lock overlay, probably on resize. Tests should check that each update slot reflects the given channel's enable, function, frequency and slope, and that the bypass look follows eqActive.